When a search has a word too short for the trigram index (one or two characters), the full-text finder gives up on narrowing and offers every row of the catalogue as a candidate. That applies even when the other alternatives could use the index. On large catalogues this makes short-word searches much slower than longer ones, though few rows actually hold such a word. Short words should narrow the candidates to roughly the rows that contain them. The result set must stay the same, and each row should still be offered only once.

Today `FtsFinder::forEachCandidate` builds one full-text query from the whole expression. When `fullTextQuery` returns nothing, which probably happens whenever some alternative has no indexable word, it visits every row in `snapshot_.rows()`. Otherwise it runs the query, restricted to `field` when the query is plain ASCII, and returns whether it did so. One short alternative therefore throws away the index for all the others. The snapshot already holds every row's folded text contiguously. A direct search of that text for a short word is cheap compared with scoring every row. `ScanningFinder` needs the same treatment, so the search belongs on `MatchSnapshot` as `forEachRowHoldingAny`, which both finders can share.

My plan is to split the alternatives. Those that `indexable` accepts go into a separate `SearchExpression`. For each of the others I keep only its longest folded word: any matching row must contain that word, and the longest one is the most selective. If every alternative is indexable, the old query path stays unchanged. If none is, the text scan alone supplies candidates. In the mixed case a row could come from both sources, so I dedupe with a `seen` bitmap indexed by the row's position in `rows()`. When the scan reports that it visited every row, because a word is empty (marks alone) or is common enough by `trigramCount` that scanning is pointless, the index query is skipped since nothing is left to add. Whenever any text scan is involved I return false. The scan looks at `allText`, not the requested field, so the caller probably still has to check the field itself.

Tests should pin down several things. A one- or two-character word must give the same results as before while visiting far fewer rows. Mixed expressions must visit each row once. An empty or very common short word must fall back to every row. Field-restricted searches must still give correct results when a short word is present.